The 3D hull view has three annoyances. Seen from behind, the a*/b* axis labels appear mirrored and hard to read. With no meshes or only a small cloud, automatic framing uses a radius that can crop the axis labels at the edges. And "Export Lab CGATS..." is greyed out whenever the view holds cubes next to points, or a solid gamut hull, even though those meshes have vertices worth exporting. Labels should read upright, left to right and unmirrored from any angle. Framing should always keep them visible. The export should be disabled only when there is truly nothing to write, with a tooltip saying why.

Today the empty-view framing test expects `fit_distance()` to be `138 / tan(22.5°)`. That 138 covers the axis lines, but the labels stick out past the axis ends. They sit at ±136 on the floor plane, plus half a label width, and 50 below the pivot at L* 50. Their far corners lie at a distance of sqrt(150² + 50²), which is more than 138, so the fit crops them. I want `fit_distance()` to take the larger of the mesh radius and that label radius whenever a colour space is set. The test should then expect `sqrt(150² + 50²) / tan225`, both for the empty view and after adding a small cloud. The float sqrt makes an exact `QCOMPARE` fragile, so I compare within 0.01.

That floor changes the existing portrait-widget cases. The ±60 b*, ±20 a* cloud would now fall under the label radius and no longer test the mesh path. I widen it to ±150 b* and ±120 a*, so `1.1 * sqrt(50² + 150² + 120²)` clearly exceeds the labels. The same applies to the vector-end case. An end at L* 150 gives `1.1 * 100`, which is below the label floor, so I raise it to L* 250. The top is then 200 above the pivot and the expected radius is `1.1 * 200`. I also call `clear_meshes()` before the portrait cloud, so the earlier small cloud does not widen the bounds. The clamp of `zoom()` to 30..1300 after `reset_camera` stays as it is.

The mirrored labels come from drawing the text in a fixed scene plane. From the far side, that plane's front faces away from the camera. Rather than flipping by yaw ranges, I derive the label directions from the camera itself. The first two rows of the model-view rotation are the screen x and y axes expressed in scene coordinates. I expose that as a static `label_basis`, so it can be tested without OpenGL. The test sweeps pitches 0, 13, 80, 170 and 250 against several yaws, including yaw 180 and pitches past 90 where the view is upside down. Those are exactly where a yaw-only fix would fail. For each pair I map right and up back through the model-view and check they land on screen (1,0) and (0,1). I also check that their cross product has z above 0.999, so the glyphs face the camera. For a visual check, the screenshot loop also saves a frame of the solid hull from yaw 200.

The fit made at construction uses a size the widget never has. So I re-fit once on the first `showEvent`. The existing tests call `auto_fit()` explicitly, so they should be unaffected, though that is worth confirming.

For the CGATS action, the current rule requires exactly one mesh in points or cubes mode. That is why points plus cubes, and a solid hull, are both greyed. I move the choice into a helper that returns the mesh to export, or null when there is none. For a surface mode it exports the hull's vertices. Which mesh it picks when several are present still needs a careful look. The tooltip explains the disabled case, and describes vertex export for a hull. `setToolTipsVisible` is needed on the menu for either to show.

The test flips its two former negative expectations to enabled. For the empty view, it checks that the last action's tooltip does not contain "CGATS". A `QAction` with no tooltip reports its text with the trailing dots stripped, "Export Lab CGATS", so this assertion proves a real explanation was set.